Several test files each build the default settings the same way: they walk kSettings and parse every setting's StartValue into a TSettingValues. Two of them also carry identical copies of a SettingsWithName helper. This duplication should live in one shared place in the test support code, so that a change to how defaults are built only needs making once.

Today, every test that needs a settings file builds TSettingValues by hand. It loops over kSettings and assigns ParseTableValue(setting, setting.StartValue) to each id. Then it overrides a few fields, such as Player1Name, Player2Name or PowerupDelay, and hands the result to EncodeOptions. In this file, SettingsFile does this. The GameWindow test repeats the loop inside a per-name loop, and two lobby/trace test files each keep their own SettingsWithName. If the way defaults are built ever changes, all of these drift apart.

I'll add a shared support header, support/SettingsBytes.h, that provides StartSettings(), returning the start values. SettingsFile then starts from that and keeps its own overrides. I'm keeping the overrides local because each test changes different fields. The two files with SettingsWithName delete their copies and probably use a shared version from the header instead. Those two no longer include settings/OptionsFile.h directly, so the new header must supply everything they used from it. This file still includes settings/OptionsFile.h. Existing tests should pass unchanged, which shows the encoded bytes are the same.